The X11 cover test carries its own copy of a "wait until the X server shows this" helper, while the other platform tests already share one. Its body is also longer than it needs to be: a null check and a local kept only for one call, a wait that a later wait already covers, an explicit list of properties to ask for, and an assertion about the cover's own state that does not depend on X. I want the test trimmed to what it checks against the real server, using the shared waiting helper, with no loss of coverage of what X actually reports.

Today the file defines a local `spinUntil` that loops on `QCoreApplication::processEvents` for up to 10 ms at a time and gives up once a 20-second `steady_clock` deadline passes. That is the only reason the file includes `<chrono>`. The other X11 tests already include `qt_wait.h` and call helpers in the `test` namespace, so this file keeps a second polling loop that can drift from the shared one. I will include `qt_wait.h`, call `test::spinUntil` at each wait, and drop the local function and the `<chrono>` include. I still need to check that the shared helper gives this test enough time against a real server.

The cover part of the test waits twice in a row: first for `cover.paintCount() > 0`, then for the root pixel at (2880, 540) to turn red. Red can only appear there after the window has painted, so the first wait adds nothing that X checks. I keep only the pixel wait, which is also the one that tells us what the server actually composited. The final `EXPECT_TRUE(cover.hasPicture())` after `lower()` is about the window's own state, not about anything X does. That check probably belongs with the offscreen cover tests, so I drop it here and keep the wait for the pixel to go back to black.

For the window properties, the test currently builds an `id` string and passes `xprop` a fixed list of five property names. Asking `xprop` for everything by window id gives a superset of the output. The expected substrings are matched with `find` over the whole output, and each property `xprop` prints still sits on its own line. So fragments ending in "\n", such as the window type and the `_NET_WM_DESKTOP` value, still match. The risk is that a longer output could contain an expected fragment by accident. The fragments are specific enough that I accept that risk.

The rest is tidying that keeps the same meaning. The `static_cast<std::int16_t>` calls become functional casts, which narrow the same way. The `find_if` with a lambda becomes `std::ranges::find` with a projection onto `display.name`, and `<algorithm>` is already included. The "clicks go through it" comment becomes the failure message on the `EXPECT_NE`, so a failing run explains itself. I add a short comment above the screen loop: Qt's screens carry the RandR output of the same name, primary first, and fall back to the name alone without RandR. That says what the loop and the `unmatched` check expect.

Inlining `QGuiApplication::screenAt({2880, 540})` into the `QtCoverWindow` constructor removes the `ASSERT_NE(second, nullptr)`. If the second screen is missing, the earlier `ASSERT_EQ(screens.size(), 2u)` should already have stopped the test. Even so, how `QtCoverWindow` handles a null screen still needs a look before I rely on that. If it dereferences the pointer right away, the failure would be a crash rather than a readable assertion.

After the change, the test should still pin down several things. Each RandR output maps to a Qt screen with a matching number and uuid. The right half of the root window turns red at both its centre and its top-left corner, while the left display stays black. The window carries the desktop type, sticky state, all-desktops value, no input focus, and zero user time. The pointer at the cover's centre lands on some other window. Lowering the cover shows black again.